The revenue evaluation window has a minimum size of 1200×600, but at that size it does not fit its own contents. The combo boxes size themselves to their longest entry, and the client combo and the origin list carry wide fixed minimum widths, so some labels and controls get cut off or squeezed. The result table also spends too much width on header captions and on the long name column. At its smallest size the window should show every label and control in full. Open combo lists should still show their entries whole, and the table columns should stay compact.

Today ControlsErzeugen gives cmbMandanten a minimum width of 260 and clbHerkunft one of 280. The other combo boxes (cmbFilialAuswahl, cmbGruppierung, cmbWahlmethodeVergleichstag, cmbAnzeigeFilialen) keep their default size adjust policy, which probably lets their size hint follow the longest entry. All of these feed the layout's minimum size. The window's fixed minimum of 1200×600 therefore ends up smaller than what the layout asks for, and at that size Qt has to clip labels and controls. The real cause is that the width demands come from content the window does not control, such as client names and text lengths, rather than from the layout itself.

For the combo boxes I don't want yet another fixed pixel width per box. I want them to stop measuring their entries. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 does that: the box reports a modest size hint and takes whatever width the layout gives it. That applies to cmbMandanten too. Because it is a TKOV_MandantenCheckCombo, the brace list needs a static_cast to QComboBox* so the loop element type is deduced. I also lower the fixed minimum widths of cmbMandanten and clbHerkunft to 200, which is enough for their labels and contents without pushing the layout past 1200.

Narrower boxes must not make the choices unreadable once a list is open. So I give each combo's view a minimum width of sizeHintForColumn(0) plus 24, leaving room for the frame and scrollbar. This only works after the boxes are filled, because the hint depends on the entries. That is why it belongs in FormCreate, after the fill calls and after MandantenFuellen, not in ControlsErzeugen, where the lists are still empty. If the client list server is missing, the client combo is simply measured as it stands. If new entries are added later, the view width will not follow. The fills here happen once, so that seems acceptable, but I should check whether any combo is refilled later on.

The table header is the other width consumer. With KopfZweizeilig, a caption of the form "prefix: name" breaks only once at the colon. A caption like "J-1: Umsatz brutto" then still needs the width of "Umsatz brutto". I'm replacing that with KopfUmbrechen, where headerData turns every space into a line break. Each column is then as wide as its longest word or its numbers. The header grows to three lines for such captions, and I trade that height for width. I take the rename through the grid's header declaration, member, setter and model, and the grid's other callers of KopfZweizeilig_Set still need a look. Captions without spaces are unaffected. In the same spirit, I lower the cap for the umcKopf column after resizeColumnToContents from 380 to 320, so a long name is cut instead of pushing the blocks out. Other columns keep their cap of 240.

I also need the QAbstractItemView include for view() and the selection behaviour constant, rather than relying on a transitive include. The F-key shortcuts, the delegate and the cell background hook stay as they are.

The test should pin down the actual promise, not the individual widths. After FormShow, with the window's minimum size still 1200×600, the layout's minimumSize must be no wider than 1200 and no taller than 600. The width goes into the failure message so a regression shows by how much it overshoots. The test should keep checking the existing defaults, such as the combo indices and the window title, so the width changes do not disturb them.